The attitude-view test does not build on platforms without POSIX headers, because it captures standard output by swapping file descriptors. It should build and run wherever Qt does, and still check that the only console output on startup is the shader and link messages. Its four attitude tests also repeat the same size, centring and colour checks in slightly different forms, so adding an attitude is tedious and failures report unevenly. I want one table of attitudes with expected size and dominant face, checked the same way for each, and messages that give the measured numbers.

Today the test fixture wraps standard output in a small class that opens a QTemporaryFile, flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at the file with dup2, and later restores it and reads the file back. That pulls in unistd.h and works at the descriptor level, which ties the test to POSIX. initTestCase uses it around creating, showing and first grabbing the widget, then compares the bytes to "vertex\nfrag\nLink result: 1\n".

The portable replacement is to swap std::cout's stream buffer for an std::ostringstream's with rdbuf, put the old one back after grabFramebuffer, and compare output.str() with the same expected string. This catches less than the descriptor trick: only text that goes through std::cout ends up in the string, not printf or anything written straight to the descriptor. So I need to check that the widget's shader messages really go through std::cout. If they do, this is enough, and it is a great deal simpler than a cross-platform descriptor capture. The buffer has to be restored before the QCOMPARE, because a failing comparison returns from the function early. If QVERIFY on the window exposure fails, the buffer stays swapped and later output is lost. I accept that in a test that is already failing.

The four attitude functions each call render and then assert slightly different things. I want to fold them into one data-driven test, facesAndSizeFollowTheAttitude, with columns for the quaternion, an expected QSize and a face name. The rows are the identity, a non-unit QQuaternion(3, 0, 0, 0), the half and quarter turns about z, and the quarter turn about x. The size rule is within 4 pixels of the expected value, and an expected 0 means at most 8 pixels. The face rules are: "blue" means blue above 10000 and above green; "green" means green above 10000 and blue below a quarter of green; anything else means no blue, and "tan" also needs tan above green.

Some checks change with this. The edge case's width bound loosens from 6 to 8. The half turn now checks height as well as width. The non-unit row is held to the same tolerance as the identity rather than exact equality with its extent, which is weaker, but what matters is that the board is not resized. Centring was checked only for the identity, each axis within 2. Now every row must have its extent centre within a Manhattan distance of 3 of (200, 200). That is new for the edge and end-on views, and if a thin sliver sits off-centre by rasterisation I will need to revisit it. Failure messages print the measured width by height and the green, blue and tan counts.

The shared viewSize constant goes away in favour of literal 400 by 400 in initTestCase and in the reparenting test. That test just verifies the blue count of a fresh render directly. The explicit private: label before render becomes redundant, since members of a class are private by default.

The tests should pin down that exactly the three startup lines appear, that each attitude gives the expected extent and dominant face, and that the existing prompt-redraw and reparenting cases still pass. The graph tests are being tidied the same way around a shared fixture, so the style should match.